When a list's dataset is reloaded or emptied, the grid view's focus-change signal does not always fire. If no row is left, listeners such as detail panes keep showing the old record. The view should report focus after every reload, including the loss of focus. The header comments should state this and describe the safe load pattern for list windows.

Today rebuildRows remembers the focused record and rebuilds the model. It then looks for a row to refocus, either the same record or the dataset's current record via RowOfRecord, and calls SetFocusedRow when one is found. When no row is found, for example after EmptyDataSet, nothing is emitted. The model reset has already dropped the focus, so FocusedRecordChanged never reports -1. My fix is to capture FocusedRow before the rebuild. If no new row is found and a row was focused before, I emit FocusedRecordChanged(previousRow, -1) directly instead of calling SetFocusedRow(-1). The reset has already cleared the focus, so SetFocusedRow would probably see no change and stay silent.

In the header I document this on the signal. I also add the load pattern: detach the source and BeginUpdate on the UI thread, load under DisableControls on the worker, then reattach. This way the view never reads a dataset that is being refilled. The test should check that a reload focuses row 0 with exactly one emission. It should then check that emptying the dataset adds a second emission whose new row is -1.